The command-line verbs print names and text that come from a connected machine or a file, and they print them exactly as received. A control character in a program name or detail can move the cursor, change colours, or split one output line into two. Those verb outputs are tab-separated lines that scripts read. Control characters should be escaped the same way the log escapes them, so each record stays on one line and a peer cannot steer the terminal.

Today VerbError and VerbOut write their text straight to stderr and stdout in the locale's encoding. Callers such as RunMachines, RunHistory, RunDir and RunCompare build tab-joined lines from strings like m.name, v.origin, e.name and c.detail. Any newline, tab or escape sequence in those strings reaches the terminal untouched. EscapeControls from common/log.h already does this escaping for the log, so I use it here rather than write a second escaper. That keeps the console, the log and the verbs consistent.

Escaping the whole line in VerbOut is not enough on its own. If a caller joins the fields with tabs before the call, the separator tabs would be escaped along with everything else. So I add VerbLine, which escapes each field first and then joins the fields with a real tab, and VerbOutFields, which prints that line. The callers change to pass lists of fields. VerbOut and VerbError escape their whole text, which suits single-line messages. ConsolePanel needs the same treatment and is probably best split on the program's own line breaks. A test should check that a tab or newline inside a field comes out escaped, that the separator tabs stay real, and that each record is still exactly one line.